Lot-tracked items are not followed through bills. Saving a sale or purchase bill for an item whose lot detail is "1" or "3" posts stock but records no lot rows, and cancelling or editing the bill leaves old lot rows behind. A bill can also draw on a lot that no longer covers the issue. An item's kept first-in first-out costs are not refreshed when its stock moves. Separately, the sale set opens some bill tables without their key orders, so seeks during saving can fail. Bills should keep lots and costs consistent, and should refuse a save that over-draws a lot.

Today the posting helper in Poster calls RP1 to move an item's day and month totals, and nothing else follows. ETBILL and PNTBILL post stock only when the line's STOCK is "0" or blank. billRefusal already refuses a bill when an item has LOTDTL "1" or "3" and no ADDPACK procedure is registered. Past that check, the lot rows are never written. ERBILL and PNRBILL reverse bill lines. ERBILL only reverses cost-centre rows through REVCOST when STOCK is set and the goods account has COSTC "1". PNRBILL gives up the pbills rows and nothing more. Lots therefore drift away from stock.

The lot logic lives in procedures registered by name: ADDPACK, REVPACK, LOTCHECK and FIFODROP. I keep to that pattern. I call each one through xb::findProc and xb::callProc, and skip it quietly when it is not registered. A firm without lots then behaves as it does now. A bill that actually needs lots is still stopped up front by the existing ADDPACK refusal. I wrap this in two small functions, postLots and removeLots. They take an owner key: "q" plus bill key plus ENT for sales, "p" plus key plus ENT for purchases. Adding and removing then use the same identity. In ETBILL the lot call sits inside the same STOCK "0" or blank branch as the stock posting, using the row number, party, OREC1, the godown in GOD_S, the goods account and the date. PNTBILL has no lot value in hand, so it reads LOTDTL while it already has the product record found.

On reversal the condition has to mirror posting. In ERBILL the lines that posted stock remove their lots, and the remaining lines keep the REVCOST path exactly as before. In PNRBILL, REVPACK may switch areas or orders. So after removing lots I reselect pbills on BBN+ENT and go back to the row before giveUpRow. Without that, the wrong row would be zeroed.

For coverage, billRefusal asks LOTCHECK after the per-item checks. Only a non-empty string result counts as a refusal, and it is returned as the message. Any other value lets the save go ahead. FIFODROP runs after every item posting, forward or reverse, because any stock movement makes that item's kept FIFO costs stale.

The other need is the tables. The sale set opens btemp, bills, cash1, cash2, stock2 and nara bare, but saving, the reload and the lists seek in them. I add indexBillTables, which goes through each table. If the table is already open with index files, it is left alone. Otherwise it is closed if open and then opened with its key orders under the xdi folder, and btemp also gets its series order for numbering. areas::Keep restores the caller's selection afterwards. It and copyFields have to be callable from the sale-set code, so both leave the anonymous namespace and get declarations in the header. Which callers should call indexBillTables still needs a look. The RP1 comment in the posting header is widened to describe the item kinds.

Tests should check that saving a bill for a lot item with STOCK "0" calls ADDPACK with the "q" or "p" owner key, and that cancelling calls REVPACK with the same key. They should check that lines with STOCK set make neither call but still reach REVCOST when COSTC is "1". They should check that a non-empty LOTCHECK string blocks the save with that text. For PNRBILL, the test should confirm that the correct pbills rows are given up after REVPACK has moved areas. indexBillTables should be shown to reopen a bare table with its orders while leaving an indexed one untouched.